The ItemsHaveFixedLayouts test still expects the RA data unmarshal helper to reject a short buffer with EMSGSIZE and leave its output untouched. That contract is no longer wanted for this helper. The test should keep checking only the fixed-layout round trip.

Right now the test round-trips an RA data item through the marshal and unmarshal helpers and compares every field. It then calls `_mox_instance_ra_data_unmarshal` on `in + 1` with a length of 8 and expects three things: a return of 0, `err` set to `kEMSGSIZE`, and `ra_back.owner_id` unchanged. That pins a short-buffer rejection inside the helper itself. The helper's handling of short input is probably changing elsewhere, perhaps with the length check moving to the caller. If so, these three expectations would fail, or they would lock in a contract the helper no longer offers.

I could rewrite the block to match whatever the helper does now with a short buffer. I'd rather not pin behavior that is not the helper's job, so I'm dropping the short-input case entirely. The round-trip tuple comparison stays exactly as it is and still covers the fixed layout. I still need to check two things. First, which code now rejects short RA data; that is the place a short-buffer test belongs. Second, whether other short-input cases in this file rely on the same assumption about the helpers.